In the jacketed bend dialog, the jacket's and the core's bend-radius choices act as a single set of radio buttons on the real window system, so picking one clears the other. They should be two independent choices. With results shown, the dialog must still lock every control. The headless dialog tests should also fail whenever a procedure touches a control its template lacks, or a script does something a user could not.

The core's radio buttons JBEND_CORE_LONG, JBEND_CORE_SHORT and JBEND_CORE_USER use 1404..1406, directly after JBEND_JACKET_USER at 1403. The backend groups radio buttons whose ids follow each other, so the jacket's and the core's radius merge into one group. I am moving the core's ids to 1407..1409. But the locked branch disables everything from JBEND_JACKET_LONG through JBEND_CORE_USER in one range loop. After the renumbering, that range would run over 1404..1406, ids the template no longer has. So I am replacing it with two three-id runs, each starting at JBEND_JACKET_LONG or JBEND_CORE_LONG.

To catch this kind of mistake, the fixture's TearDown will expect the headless script to report no faults. That means the bend test can no longer type into the read-only BEND_THICKNESS. Probably that now counts as an action a user could not do, so the line goes. For the jacketed bend, I am adding a test with input_locked set. It checks that JBEND_CORE_USER and JBEND_JACKET_SECTION are disabled and JBEND_ANGLE2 is read-only, and that edit_jacketed_bend returns false. The comment in the GUI test also needs rewording.